When memory runs out, the SDL display lets std::bad_alloc escape. This can happen while starting a frame, loading a font, drawing a string, or settling and showing a frame. The exception then takes the whole program down, or leaves the display with cached state it cannot trust. What I want instead is that a failed allocation only costs that piece of work. A font that cannot be made is not drawn this time. A frame that cannot be finished is shown as far as it got. The next request tries again, so the picture comes back once memory is free again.

Right now StartFrame, LoadFont, DrawString, Present and PresentNow do their work directly. Each of them allocates along the way: it opens a FreeType face, fills the font cache through fonts_, lays out glyph runs, settles the frame in SettleFrame, or shows it in ShowSurface. A std::bad_alloc from any of these propagates out of the Display interface into the pass loop. The problem is that the display keeps state between calls: the direct target surface, the font cache, and the glyph slots. If an allocation fails halfway, that state may hold a half-drawn line or a half-made glyph, and later frames would build on it.

I will move the bodies of StartFrame, LoadFont and DrawString into private workers: OpenFrame, FindOrLoadFont and DrawOrRecordString. Each of those three entry points then becomes a thin try/catch for std::bad_alloc around its worker, and the catch chooses the recovery that fits. A frame that cannot open falls back to ClearNow, which is what already happens when there is no direct target. A font that cannot load returns nullptr, just as a face that fails to open does. That keeps the existing rule that nothing failed is kept, so the next load tries again. A string that throws calls ForgetSurface, because part of the line may already be on the surface. Settling gets its own wrapper, SettleOrForgetFrame, because both Present and PresentNow call it. PresentNow also guards ShowSurface. It still pumps events afterwards, so input keeps flowing even when memory is short. I will catch only bad_alloc, not everything, because other exceptions mean real bugs and should still surface. I prefer wrapping at the public boundary over threading error codes through SettleFrame and the glyph code, which would touch far more.

Some failures happen below the display. GlyphCache::Make has to reset its slot when it fails, or a glyph marked known but never built would be drawn wrong forever. So Make wraps a new MakeKnown in a catch-all that resets the slot and rethrows, and the display's handler then sees the bad_alloc. RunPass in the program's main loop also needs a guard for allocations outside the display, such as text entry. In that case it calls Present so that pacing holds. The header needs declarations for the four new private members, and both source files need to include <new>.

Tests should inject bad_alloc at each entry point and check a few things. LoadFont should return nullptr and succeed on a later call. DrawString that fails partway should force the next frame to be drawn whole. Present that fails should still reach WaitForTurn and pump events. A glyph whose creation throws should be made again on the next draw rather than being remembered as known.